Checking for or downloading a new version freezes the program while the upgrade service is slow. Windows stop repainting, the tray menu won't open, and the download's progress window can't move. If the application is told to end during such an exchange, it waits on the silent service instead of quitting. I want checks and downloads to leave the window thread running the whole time. Ending the application mid-exchange should give up on it promptly, with no error message, no upgrader start and no halt request. Tests should pin both behaviours down.

Today the orchestrator's exchanges with the service run on the window thread and block it until the answer arrives. The tests are built around that. MessageAnswer starts a single-shot 0 ms timer, and it finds the message dialog because nothing else gets to run before the modal window's own loop does. Once the exchange runs on its own thread while a local event loop spins, that timer fires during the wait and finds no modal widget. Being single-shot, it gives up, so the later message is never answered. I'll make it repeat every 10 ms and stop itself once it has found the dialog, before clicking the button. It still dies with the object, so a message that never comes can't leave it waiting for a later test's window.

The production side moves each exchange onto a thread of its own and waits in a QEventLoop. The transfer events are handed back to the window thread through the given ToWindow. When the application ends, every loop ends, so the wait ends early too. The command is then aborted and the thread gets up to a 1500 ms patience to finish. The call raises TSilentAbort. I'm choosing a real wait loop over sprinkling processEvents into the transfer callbacks because a silent server sends no callbacks at all. Only a separate thread keeps the window thread free then. The command becomes shared because its thread can outlive the call.

The first new test should prove the window thread stays free. LongestTimerGap runs the call while a 20 ms QTimer ticks, and it records the longest stretch between ticks, including a final tick after the call returns. The fake service stalls GETNEWVERSION or DOWNLOADNEWVERSION for one second, so a blocking implementation would show a gap near that long. A bound of 100 ms leaves room for scheduling noise. The download row also checks that the progress window still opens and closes exactly once and is gone afterwards. That proves the handed-over transfer events are applied before the wait ends. The check row offers no upgrade, and both rows expect a false result.

The second test is about ending the application. The service stalls without a time limit, and a QTimer calls QCoreApplication::exit after 200 ms, starting a clock at that moment. The timer is a local so it can't fire into later tests if an assertion returns early. The call must throw TSilentAbort, and it must do so less than 1400 ms after the end. That is under the 1500 ms patience, so it shows the abort cut the exchange short rather than the wait timing out. I use CheckForUpgrade(true) for the check row so that even an interactive check stays quiet. No progress form may remain, fEndRequests must stay 0 and fHalts empty.

There is a trap in that test. QCoreApplication::exit called outside the application's own loop stays pending until that loop runs. Until then it would end every later event loop at once and poison the following tests. So init first queues an exit and runs QCoreApplication::exec, which consumes any pending end before the service reset.

Elsewhere, the HTTPS client needs an Abort that works from another thread and refuses later requests. Its own test sends to a server that never answers. After a 100 ms sleep another thread calls Abort, and the request must return empty within 1500 ms with response code 0. A later request to a working server must be refused without reaching it, meaning zero requests. The tray form test that waited on the disconnected state needs a look, since its ordering now depends on the queued check coming back. It should wait for the override cursor to clear first.